The ffmpeg cross-check test in the baked music suite writes ffmpeg's stderr report as a ".log" file next to each track in the show's directory. That directory is where a person plays the show, so running the tests leaves stray files there. The test should keep its ffmpeg reports somewhere of its own. It should leave the show's directory exactly as it found it, and it should fail if any file there is created or touched.

Today FfmpegDecodesAndMeasuresTheSame builds one shell command per track. The command pipes the decoded f32le audio to us and redirects ffmpeg's stderr, which carries the ebur128 summary the test parses, to `dir + names[t] + ".log"`. So discow.mp3.log and vellumar2.mp3.log appear beside the tracks and stay there. The report file is still needed because that is where the loudness and true-peak numbers come from. Only its location is wrong. I'll put the logs in a scratch directory. I'll make it with FreshDirectory and give it a pid-based name so parallel runs don't collide. At the end I'll remove it with remove_all and an error_code, so cleanup can't throw. The rest of the parsing keeps reading from the same `log` variable, so nothing else in the loop changes.

Moving the path fixes today's leak but doesn't stop it from coming back. So the test should also pin the guarantee down. Before the loop I'll take a sorted listing of the show directory. Each entry is the file name plus its last_write_time count, so both new files and rewritten ones are caught. After the loop I'll compare a fresh listing with an EXPECT_EQ that names the directory. Errors from opening the directory iterator and from last_write_time go through error_codes, though advancing the iterator in the loop can still throw. Sorting keeps the comparison independent of iteration order. The early GTEST_SKIP when ffmpeg is missing happens before anything is created, so there is nothing to clean up on that path.